With the manual clock, a host that drives the simulator, such as a motion planner or a test harness, can only step time by relative amounts. It cannot jump straight to the moment something happens, and it cannot ask when that moment is: when the executing FIFO command will finish, or when the path last moved. So it has to creep forward in small steps. The host needs both the jump and those two times.

Today the manual clock moves only through rvsim_advance_ms, which adds a delta. The only timing query is rvsim_time_left_ms, which plays the whole FIFO out on a copy of the cores. That answers "when is everything done", not "when does the current command end". A planner that wants to move time on only to where something happens has to guess deltas. I'll add rvsim_advance_to_ms, which moves the clock to an absolute time since power-on and then lets the controller catch up to clock.now(). An earlier target leaves time where it is, so a planner never makes time run backwards. I'll also add rvsim_front_end_ms, which reports the front command's end time as planned when it began, or -1 for no executing command or a bad core or crd.

For rvsim_path_end_ms, the controller keeps a latestPathTime next to pathPoints. It updates whenever a point would be taken, even with the record off, because a planner only needs where the motion ended, not the history. It starts at -1. rvsim_path_clear must not touch it; only rvsim_reset clears it, and that reset path still needs a check. Landing exactly on an end time could place axes twice, so I'll add a placedAt guard to Crd. The Fifo moves from std::deque<Command> to CommandQueue, which probably carries the planned end.

Tests should pin down several things. Advancing to an earlier time is a no-op. Advancing to the front end time finishes that command. The path end stays correct with the path off and survives a path clear. The -1 results for bad indices and idle FIFOs hold.